Every change to the birthday table (add, update, delete, batch update, undo/redo) is queued for the address-book sync, but the time of that change is not something the caller can give. A merge weighs it against the server's change time, so results depend on the real clock; the two-computer sync test even sleeps between edits to make sure the next one counts as later. Callers, and tests especially, should say when a change happens. That way merges are deterministic and a phone-side edit can be reliably ordered against a local one. The existing storage tests must keep passing unchanged in meaning.

The store's change operations, AddBirthToMdb, UpdateBirthInMdb, DeleteBirthsFromMdb, BatchUpdateBirths and putBirthdayStates, take a connection and the rows, and nothing else. Inside each write's transaction, queueRowChange or the insert path calls queueCardChange with just the row's uid. So whatever time the queue entry carries is probably read from the system clock deep inside the queue code. The sync test shows the result: after each change it does QThread::msleep(5) so that the next change is a later one. That is slow and fragile, and it leaves no way to stage a local edit at a chosen moment against a server edit from a phone.

I'm making "now" an explicit const QDateTime& parameter on every change operation, documented in the header as the program's clock at the moment of the change. It is passed through queueRowChange into queueCardChange. The store then never asks the clock itself. The application supplies the current time at its call sites, and tests supply whatever time they need. The sync fixture can then keep its own clock that advances a minute per change, with no sleeping.

A default argument of the current UTC time would be the smaller edit and would leave this test file alone, but I'm rejecting it. It hides the clock read again, and any caller that forgets the argument quietly gets wall-clock behaviour, which is exactly what made the merge order unpredictable. With a required parameter, the compiler points at every call site, and each one has to decide where its time comes from. Those call sites include the UI paths for add, edit, delete, the batch dialog and undo/redo. They still need a look to make sure they pass the real current time and not something stale.

This storage test file doesn't care what the time is. It checks column round-trips, category grouping, deletion of exactly the listed ids, the all-or-nothing batch updates under a refusing trigger, and the nesting inside an outer Transaction. So every call here passes one fixed shared moment, which I'm adding to the test helpers as test::EnteredAt. A fixed constant keeps these tests deterministic and makes clear that timing plays no part in what they assert. That covers addPeople, the every-column add and update (including the update of a vanished row that must still return -1), the loader ordering loop, the delete test, both BatchUpdateTest calls, the rolled-back and the committed outer transactions, and both WriteFailure tests. In the full-disk loop and the read-only file, the write fails before the time could matter, and the expected messages "磁盘空间不足" and "生日数据库文件只读" should stay the same.

One edge case is the rolled-back outer transaction. The queue entry is written inside the same transaction as the row, so it has to roll back with it whatever time it carries. Passing a time doesn't change that coupling, and the test keeps checking that the table returns to "7是 7是 7是". Another is a batch or delete touching several rows: they all get the same now, which fits one user action.

These tests should keep asserting exactly what they did before, only through the new signatures, so they guard against the extra parameter changing any behaviour. The ordering itself belongs in the sync test. There, a fixture clock that steps forward on each call and a phone-side edit of a card's NOTE should show that a merge weighs the supplied local time against the server's.